The signal class in the TUI toolkit is named SignalWatch, which says nothing about what it really is: handlers that write each caught signal's number into a pipe, which the backend polls and reads from. Please rename it to SignalPipe so the name matches the mechanism. Rename its comments, the tests and the backend's references along with it. Behaviour should stay exactly as it is.

Today SignalWatch installs handlers for the signals action_of knows. It exposes fd() as the readable end and take() to read the next one. Its destructor restores the previous handlers and re-raises an ending or stop signal that was recorded but never taken. "Watch" hides the one fact callers depend on: fd() is the read end of a pipe, and each handler writes the signal's number into it. That is why TtyBackend can poll it alongside the input fd. So I'm renaming the class to SignalPipe and rewriting its header comment to say exactly that. I'm leaving the constructor, the read_fd_ and write_fd_ members, install() and the single-instance rule alone.

Every reference has to move too. That means TtyBackend's constructor parameter, its signals_ member and its doc comment, plus the pty tests and the death test. In the tests I'm also renaming the local variable to pipe and rewording the "one watch at a time" messages. The tests need no new assertions. They should still pin down that a second install fails while one is alive, that handlers are put back afterwards, and that an untaken SIGTERM kills the process when the object goes. The .cpp definitions and any other users probably need the same rename, so I'll search for any remaining SignalWatch references.